The bitmap converter silently replaces files. With overwrite unticked, an output that already exists in the convert folder is written over without a word. That includes the input itself when it sits in that folder, and a later list entry with the same file name clobbers an earlier one's output. Names whose Japanese characters end in the byte "\" (ソ, 表) are also split in the wrong place. I want one up-front question, defaulting to No, before anything is replaced, and correct handling of such names. The closing box should also say how many files were left alone or failed.

Right now `ConvertAll` walks the list and, for each input, asks `ConvertOutputPath` for a target and hands it straight to `ConvertBitmap`. With overwrite off, the target is the convert folder plus the input's bare name. Nothing checks whether that file exists, whether it is the input itself, or whether an earlier entry in the same run already wrote there. The only feedback is a path-too-long error per input and a bare "変換完了！" at the end. On top of that, `ConvertOutputPath` cuts the name with `find_last_of("\\/")` and strips trailing separators byte by byte. In Shift-JIS the trail byte of ソ (83 5C) or 表 (95 5C) equals "\", so such a name is cut short, or a folder like "bmp\\表" loses its last byte.

For the splitting, I'll use `PathNameStart`, which walks lead bytes properly. Trailing separators are dropped only while the name part is empty, so 表 survives at the end of a folder. The existing cases table should gain a ソ input, a folder ending in 表, and one ending in 表 plus a real "\".

For the overwriting, asking per file inside the loop would interleave questions with writes. It would also mean many boxes for a big list. Instead I'll plan the whole run first with `PlanConversion`. Each input gets a `cConvertJob` holding the output, a step (`kWrite`, `kAsk`, `kTooLong`) and `m_bExists`, so the wording can tell "already on disk" from "an earlier entry writes it". Then one `MB_YESNO` box with `MB_DEFBUTTON2` settles every `kAsk` job, and the loop only executes the plan.

Comparing outputs as raw strings would miss "bmp/convert/" versus ".\\bmp\\convert\\", and it would miss case differences. So collisions are keyed through `PathCompareKey`, which resolves spellings as the system does. If that key can't be built because the full path is too long, the job becomes `kTooLong` rather than being treated as free. That is why a case needs a folder of 240 'f' characters: it fits relative but not from the current directory. With overwrite ticked, the author has chosen to write in place, so nothing is asked and `m_bExists` stays false.

The dialog then counts skipped and failed jobs next to converted ones. The closing text comes from `ConvertDoneText`, which appends a line for each count only when it is nonzero. The question text comes from `ConvertQuestionText`. When exactly one job is asked about, it names the file, with a different sentence depending on whether the file exists or collides with an earlier entry. Otherwise it gives the count, and it returns "" when nothing needs asking. The header gets the enum, the struct and the declarations, and the settings rules file needs the extra includes.

The tests run in a temp directory with bmp\\convert\\Old.bmp present, and the first also with Sunset.bmp. They pin down each step, the `m_bExists` flag and the planned output for these cases:
- a free output
- an existing name coming from another folder
- the input itself, in two spellings
- two inputs whose names differ only in case, with a free one between them (only the third is asked about)
- one input written two ways
- the too-long folder
- overwrite ticked

Each expected output is checked against `ConvertOutputPath` itself, so the plan and the path function can't drift apart. A second test fixes the exact Japanese question texts for the none, one-existing, one-earlier and several cases, the caption, and the four closing-text combinations.